The main window's dossier (spis) commands do nothing today. The dossier filter buttons, the dossier list popup items (records of a dossier, new, insert existing, edit, delete), double-clicking a dossier row, and the journal popup items for making a new dossier from a record or putting a record into the selected dossier are not wired up. Users can see these controls but cannot use them to manage dossiers. The journal popup should also offer to take a record out of its dossier when it already belongs to one. The dossier number and department filters should accept only capitals.

The window header declares handlers for the detail, settings, filter and output commands, but none for the dossiers, and it has no place to hold the dossier dialog. I'll add the public click handlers named after the UI objects (btnSpisyFilterClick, popSpisyNovyClick, DBgSpisyDblClick and the rest), plus popupRSpisyPopup. I'll add private helpers: connectDossierCommands, hasCurrentDossier, selectedDossier, dossierUnitOfRecord, editDossierInDialog, and setRecordDossier, which takes a QVariant so a null can clear the link. QVariant then has to be included. The dialog is created after this window, so I'll use a forward-declared TRSpisForm pointer set through setDossierForm. This matches how the detail and settings forms are handled, and main has to call it too.

The tricky item is popDennikSpisVlozit. It means "insert into the selected dossier" when the record has no id_spisu, and "take out of its dossier" when it has one. I could connect the action once and branch on the record inside the slot. But the label is decided in popupKolvarPopup, and the slot would have to recompute it, which risks a mismatch if the current row changes in between. So I'll store a member-function pointer, m_spisVlozitHandler, and set it alongside the text when the popup opens. It defaults to popDennikSpisVlozitClick, so the action still does something if it fires before the popup has ever been shown.

Edge cases: the journal query is inactive or empty, so the record has no dossier and the insert branch is taken; and no dossier is selected when inserting. Both still need checking in the handlers. Tests should pin down that the popup text and the handler stay paired for records with and without a dossier. They should also check that the filter edits turn input into capitals, and that dossierForm is set before the window is shown.